When the compiled design fits the logs but the device does not yet hold it, starting an acquisition begins a run that ends at once with the device's error. The instance rows then show a JTAG error. Before starting, the run should be refused with a notice that names the instance and says whether to program the device or compile the design.

Reading data has a similar problem. When the acquisition control refuses the read, the instance widget still reports a JTAG communication error, even though no JTAG access took place. These false errors mislead the user, and the read case should keep the status line and row as they were.

Today `run` checks only whether the logs are compatible with the compiled design. If they are, it calls `start_acquisition`, and if not, it calls `recompile`. Nothing compares each log's trigger with what the device actually holds. I plan a private `check_device_programmed` step. It rescans the chosen hardware and device, and for each parameter it compares the trigger's `get_crc_value(false)` with the scanned node CRC of that instance. A mismatch posts a notice that names the instance and appends either VOKR_PROGRAM_DEVICE or VOKR_COMPILE_DESIGN, depending on whether a SIF file name exists, and `run` then removes the new logs.

Some cases need care. If the scan fails, the device is absent, or there is a JTAG communication error, the check returns true and the run reports its own JTAG error. Power-up logs are skipped. Instances that do not resolve are also skipped.

For reading, `read_data` and `DAW_CONTROL::offload` gain an optional `bool* refused` that is reset to false at entry. Offload plans the capture first, and when the target gives a reason it posts that reason under EDAW_DATA_NOT_READABLE and sets refused. The instance widget then skips the JTAG error path when the read was refused.

Tests should pin down three things: a CRC mismatch leaves no new log and produces one notice, an unreachable device still starts the run, and a refused read leaves the status line untouched.